The SDL and headless backends each keep their own copy of the frame-copy code and the 85 Hz pacing, and the copies have drifted apart. After a load or stall, headless pacing (with pace_85hz on) rushes through every missed frame. The SDL backend instead restarts its count from the present moment. Both backends should pace and take frames the same way, so that headless runs behave like real play.

Today each backend defines its own back_picture, platform_copy_frame, next_deadline, deadline_set, FrameNs and wait_for_deadline. The copy routines match, but the pacing does not. The SDL version restarts from now when it is more than 4 * FrameNs behind the deadline. The headless version resets only when deadline_set is false, so after a stall it returns at once for frame after frame until it catches up. I want one implementation in the shared backend source, declared in backend.h. Patching the headless copy to add the missing check would leave two copies free to drift again.

The shared wait_for_next_frame keeps the SDL behaviour: absolute deadlines on CLOCK_MONOTONIC, tv_nsec carried into tv_sec, and clock_nanosleep retried on EINTR. The state stays in an anonymous namespace. headless_configure currently clears deadline_set directly, so it needs restart_frame_clock() to get the same effect. back_picture moves into the shared file with an extern in backend.h. That header then needs platform.h for PictureWidth and PictureHeight, and the shared file needs cstring for memcpy. Both platform_flip functions call the new wait, and front_picture stays per backend.

A test should run headless with pacing on, stall for well over four frames, and then check that the next flips are spaced about a frame apart instead of bunching up. It should also check that reconfiguring restarts the count.